Opening a table is written a different way almost everywhere. Shipping has its own small helper for "new work area, exclusive", other places fill in open options by hand, and some call the low-level open directly. I want one shared way to say "open this table in a new area, exclusive or by the program's setting, with these indexes" across shipping, statistics, import and browsing. Each open should then report or stay silent by the same rule, without each module keeping its own helper.

In this file every open goes through `neuerBereich(true)` from `shipping/bereich.h`, a builder only shipping uses. `lauf` passes it to `oeffnen` for verkauf, umsatz and email. `listeLeeren` passes it straight to `db::useArea` for email.dbf before `db::zap()`. I am replacing `neuerBereich(true)` with the shared `db::inNewArea(db::Share::Exclusive)` so the mode is spelled the same here as in statistics, import and the browse code. Before `bereich.h` can go, I need to check whether anything else still includes it. The include of `shipping/fehler.h` becomes `shipping/schreibfehler.h`. I need to check that whatever `listeLeeren` and the rest of the file use from it really comes from the new header.

`listeLeeren` runs inside cleanup after a failed run, and its own comment says the message already tells that the run failed. So a refused open there must stay silent. That is why I use `tabelleOeffnen` there, which I take to be the plain shared opener, and not `oeffnen`, which probably reports the refusal itself. `lauf` keeps `oeffnen`. The order and the `db::closeAll()` when umsatz or email is refused stay as they are. A test should pin down three things: `lauf` returns an empty string and leaves nothing open when any of the three exclusive opens is refused; `listeLeeren` zaps email only when its exclusive open succeeds; neither path shows an extra message.